On a PostgreSQL server, the images panel does not keep pictures in the order they were added. Editing one picture, such as changing its description, can move it elsewhere in the list. The list should always show pictures in the order they were added, whatever database engine is in use.

Today the images query in TFormImages selects from _Images by table_id, line_id and Del = 0 and sets no order. With the file-based database this happens to return pictures in insertion order. A server such as PostgreSQL guarantees no order, and an updated row can come back in a different place, so a picture whose description was just edited jumps in the list. The fix is to sort explicitly by id, which grows as pictures are added and so stands for "order of adding". The other browsers add their order only when the provider is PostgreSQL. Here the query is fixed text with no alias to look up, so a plain "order by id" fits and costs the file engine nothing.

The test should insert three pictures, update the first one's description, bind the panel and check that the tooltips come back in the original order, with the edited description first.